When the results folder's disk fills up or goes away during a live class, the students' pages get a 503, but the teacher sees nothing. Answers, joins and result logs stop being kept with no sign on the teacher's screen. The teacher should be told plainly, in the live class window, without a dialog that halts the class. The message should say what the disk refused and why, and what to do about it, so no one assumes results were saved when they were not.

Today LiveClass::join and LiveClass::answer return a 503 with "The teacher's computer cannot keep answers now." when m_journal.waitDurable(seq) fails. LiveClass::finish returns its own 503 when writeLog gives back an empty file name, and again when the finish entry is not made durable. writeLog already fills a reason string, and the journal knows it failed, but neither reaches the teacher. Only the page hears about it. The journal also keeps no reason, so I record the errno text in LiveJournal as m_failure and expose it through failure().

I give LiveClass two signals. answersNotKept(reason) means the journal stopped taking entries, and the teacher has to restart the class on the folder. resultNotSaved(name, reason) means one log could not be written, and the page will send it again. Join and answer share one refusal path through a small answersRefused() helper, so they emit the same way. finish keeps its own "cannot save results" wording but emits answersNotKept when its journal entry fails. These signals fire from request threads, so frmLive connects to them with Qt::QueuedConnection. The window puts the text in a red label instead of a message box, because a box would block the class. It skips updating when the text has not changed, so repeated refusals from many pages do not flood a screen reader with alerts.

The test should limit the file size so that a finish fails. It then checks for the "Anna's result could not be saved" text, then makes a join fail and checks for the "Answers can no longer be kept" text. It also checks that no log is left cut short in the results folder.